Long copies and moves run without any visible progress. I want a progress dialog that shows the file being worked on and a way to cancel. It should close when the operation ends, so that the next operation starts with a fresh dialog and not a stale or cancelled one.

FileOperationRunner already takes a progress callback through setProgress, and returning false from it cancels. But nothing tells the listener when a request has ended. A dialog driven only by updates cannot know when to close. Once the user cancels, it would keep saying "cancelled" into the next operation. I am adding an optional second callback, `finished`, stored in m_finished. RunFileOperation calls it right after m_shell.run(request) returns, and only if it is set. It defaults to empty, so existing callers that pass only the progress function keep working. I could have guessed the end from the last progress update, for example when done equals total. But a cancelled or failed run never reaches that point, so an explicit end signal is more reliable.

frmMain then builds a progress object, wires update and finish into the runner, and owns that object next to the runner. The test should check four things. The dialog appears and shows the file name. Its value follows the updates. After cancel(), update returns false. After finish, the dialog is gone and a new update starts afresh and succeeds.